When a sequence held in a variable is passed to a declared function, calls appear to copy the items instead of sharing the set the caller's variable holds. This happens with a parameter handed down a recursion, with a parameter passed through a let in the body, and with a global variable or an outer let passed at each call. The cost of each call then grows with the size of the sequence. A call should cost the same however many items the sequence has. The join table should also recognise the held set through such calls, so it does not compare those items again.

The allocation tests cover answers and equality joins, but nothing checks what a function call costs when its argument is a variable holding a large node set. With copying, a recursion 100 deep, or a loop of 100 calls, allocates in proportion to the items on every call. The join table's notion of a held set also depends on the parameter holding the same set the variable holds. A fresh copy looks like a new set, so its items get compared against those already filed. The fix belongs in how call arguments and let bindings pass sequences. They should share the caller's set rather than build a new array. That work lives in other files, and I still need to look at the binding and call paths there.

For this file I am adding a parameterized suite, XqueryArgumentAllocations. It has four tuple_case rows: a parameter handed down a recursion, a parameter routed through a let before recursing, a global variable passed at every call, and an outer let passed at every call. Each row also checks its answer against a plain expression, count(//record) or 5050, at both sizes. I measure with run_counted at kRecords and at 4 * kRecords. Then I require large.calls to be at most small.calls + 2 * 100, which allows at most two extra blocks per call for reused thread blocks. A copy per call would cost at least four more blocks per call, because its array grows twice more, so the bound separates the two cases. I skip the count under sanitizers, as the other suites do.

Alongside this, the join test should check that held sets are recognised by identity through a let and a second function, and that an argument evaluated anew at every call is still compared.